RadioModel exposes its editor state (the channels, options, dtmf, debug, fm and fmForm editors, plus the memory and output images) as public data members, so any caller can reach in and change it directly. The model should own that state behind accessors. Callers, including this DTMF form test, must go through those accessors so the model can later control and observe every change.

This DTMF test reaches into the model by field: it reads the Text2 start code through w.model().dtmf.text(...) and sets Combo17 with w.model().dtmf.setIndex(...) before calling StartForm. Once RadioModel stops exposing dtmf as a public member, those lines no longer compile. The DTMF editor remains mutable through the model, since another test still calls setText on it, so I only need to turn the field access into a call to dtmf() and leave the arguments and expected values alone.

The wider refactor runs the same way. Mutable editors become accessors returning references. fm turns into a value read through fm() and written back with setFm(). The images are read through memoryImage() and outputImage(), and code that writes into memory uses memoryImageToFill(). The test should still pin two things: typing into end leaves the model's Chinese Text2 text equal to start's text, and New empties the start code while keeping "99" as the end code.